The language and purpose catalogues, together with the stream-format text helpers, live inside the editing module. They are plain static lookup data, not editing logic. The streams window, the command-line parser and the report printer all reach into editing just to get language names, purpose words or a format description. That coupling is misleading, and it means any consumer of the catalogues drags in the editor too. The catalogue data should be its own module, and every caller should refer to it there. Behaviour, output text and JSON must stay exactly as they are today.

Today the streams window builds its two tables from editing::audioPurposes() and editing::subtitlePurposes(). The streamTable helper takes a std::vector<editing::Purpose>. When a row is mirrored, the format column comes from editing::audioFormatText and editing::subtitleFormatText, applied to list.attributes. All of these live under the editing/ include path next to the editor proper. So the window includes editing/purposes.h and editing/stream_format.h even though it only needs lookup tables and formatting. The CLI's argument parser and its report printer do the same with languages.h and purposes.h.

I want a catalog namespace and a catalog/ include directory holding purposes, languages and stream_format. Editor state stays in editing. That includes EditorState, StreamList, kLists, kSubtitleLists, and also the editing/editor.h and editing/error_text.h headers that the parser still includes. Because the split follows the existing headers, I only need to move files and rename a namespace. A heavier approach would keep forwarding headers or using-declarations in editing so old callers keep compiling. It would also leave the confusion in place, so I'll update every call site. In this window that means the include lines, the Purpose type in streamTable's signature, and the four function calls. In the parser it means isLanguageCode, findPurpose, the Purpose loops and the two purpose-list arguments. In the report it means languageItemIndex, languageText, findPurpose, the two purpose-list arguments and the purposeWord signature.

Beyond the callers, the moved headers and sources need their namespace changed to catalog. The build file probably needs the catalog sources listed, and perhaps a separate library target. I still need to check whether anything inside editing itself calls these helpers. If editor code uses languageText or the purpose tables, editing then depends on catalog, and I must make sure the dependency doesn't go the other way. Existing tests that include editing/languages.h or the other moved headers will have to follow the move.

Nothing about behaviour should shift, so tests should pin that down. The same purpose words must be accepted and rejected by --audio-purpose and --sub-purpose, and the error message must list the same words. --audio-lang and --sub-lang must reject a non-two-letter code. The plain and JSON reports must come out byte-identical, including the "item" index and a purpose value printed as a number when findPurpose finds nothing. A quick check of the window's format column text guards the stream-format helpers too.